The tests that must run in a separate process spell out their own name, and for data-driven tests also build the name with the current row, every time they ask to be re-run. These names are typed by hand and repeated across several tests, so a renamed test or a copy-pasted block can quietly start the wrong test, or a missing row, in the child. Delegating a test to a child process should need no name from the caller. It should always re-run exactly the test and row that is running now.

Right now passesInChild takes the function string from its caller. waysOutAreFinal, lastWindowClosedWaitsForLeave and waysOutWithBrokerUnreachable each build "name:" plus QTest::currentDataTag() themselves. secondSignalLetsClosingFinish passes its bare name. Each call repeats a literal that has to match the slot's own name. If that literal drifts after a rename or a copy, the child runs some other test, or QTest finds nothing under the name. Either way the verdict no longer covers the test that asked for it.

QTest already knows what is running. So I'll have passesInChild build the name itself from QTest::currentTestFunction(), adding ':' and the row from QTest::currentDataTag() only when that tag is non-null. That covers both kinds of caller. The non-data test gets no trailing colon, and the data-driven ones get the same "function:row" form they built by hand, with the row read as UTF-8 as before. I prefer this to keeping the parameter with a default, because a parameter still invites a mismatched literal. Every current caller wants "this test, this row" anyway. The rest of the function is unchanged: it sets kChildVariable in the environment, runs the child and reports whether it passed.

The four call sites shrink to QVERIFY(passesInChild()). The comment should now say "current test function". One edge case is a data tag with characters that the command-line selector treats specially. That was already true of the hand-built strings, so nothing gets worse. The existing Closing rows and secondSignalLetsClosingFinish already pass only when the child passes whatever test the name selects. A name that matches no test would surface as a child failure.